In the login service tests, the CommitText helper records a user's text edit the way the editor does but does not ask for an online pass afterwards. The real editor does ask, so tests that wait for an upsync may never see one. The helper should match the editor's behaviour.

Today CommitText finds the record's position, sets its text, and calls Main().ChangedRecordSaveSequence. That is all the editor's commit does in this helper. It never asks for a pass, so any upsync a test is waiting for depends on some other trigger. The editor asks for a pass right after saving. The fix is to call Main().RunOnlineNow() at the end of the helper, and to say so in its comment. I prefer this to having each test trigger the pass itself, because that would let the helper and the editor drift apart again.

With the pass requested right away, a request can probably reach the held "upsync" fault more than once before the log-out test checks it. The fault is armed with kAlways. So the test's wait should accept accounts_.Held() >= 1 rather than exactly one. What the test needs to pin down is that at least one upsync is held at the service, and that the log-out then waits for it without holding the window.